In the settings dialog, choosing a begin time for a period whose end is still closed ("x x x") proposes an end one hour later. For late begins this proposal runs past the last time the end picker offers. A begin of 23:00 yields 24:00, and 22:30 yields 23:30, neither of which appears in the end list. The end label then shows a time the user could never have picked. The proposed end should never lie beyond the last time the end list offers.

Today Combo4_Click handles a picked begin label (is_begin covers 1–7 and 15–21) whose partner label e + 7 still reads closed. It fills the partner with time_of(minutes_of(picked) + 60) without any bound. The end lists built in c4x stop at hour 23. They pass the literal 23 as the upper limit to add_hours, so the picker's last end entry is 23:00. Any begin after 22:00 therefore yields a proposal the list does not contain. The label and the combo then disagree when the user opens the end list.

I'll keep the one-hour proposal and cap it at the picker's last full hour, taking the std::min of picked + 60 minutes and that hour in minutes. I won't add special handling for late begins. The cap and the lists must not drift apart, so I'll move the 23 into a single named constant. The c4x rows that currently pass 23 will use it, and the clamp will read the same value. Case 5 passes 22, not 23, and I'm leaving that row as it is. The edge cases are a begin of 22:00, which still gets 23:00 unchanged; 22:30, which gets 23:00 rather than 23:30; and 23:00, which gets an end equal to its begin. The std::min needs <algorithm>.

A test should cover the morning label 1 with begins of 22:00, 22:30 and 23:00, and the afternoon label 15 with 23:00. It should first close both the begin and end labels, and set the morning end (label 8) to a fixed time. After the pick it should assert the proposed end caption. It should also open the end list by moving the mouse over the end label and check that the combo text equals the proposal. That confirms the value is actually one the list offers.